Several conversions in the C-to-dtype table still answer -70008 (not implemented): national-character text into date/time, zone and interval targets, and two DEFAULT cells, probably including BFILE handles. Applications binding those types get refusals. They should convert, leaving only object values pending.

The TableShape test keeps a list of cells that still answer -70008, and every other listed pair must have a working cell. Right now that list holds WSQL_C_NCHAR over slots 14 to 16 and 20 to 23, and WSQL_C_DEFAULT over 22 and 23. Once those conversions are in the dispatch table, this list has to shrink. Otherwise the test would assert -70008 for cells that now return real results. I drop both entries and reword the comment so only object values remain pending. The BINARY, CLASS and RECORD entries stay as they are.

The DEFAULT cells probably cover BFILE targets, since the companion test passes WSQL_C_DEFAULT as a handle into a BFILE column. That test should pin down the wire form: "directory:file:" followed by the id in ten right-aligned characters. It should also cover an empty name or directory giving NULL (70001), a handle without the BFILE tag or a null pointer giving -70001, and a destination one byte short giving -70005.